Recording a smoothing pass as an undo step currently makes callers hand over a full copy of every row (data, flags, marks), plus flags, just to change one curve. The chart now keeps its rows as a column store. Smoothing should supply only the new smoothed values and remain one undoable step.

Today SetSmoothedChart in the edit-history header takes a vector of SplSample rows, a flags word and a listCount. It installs them like SetChart but records one step, so undo restores the earlier smoothed curve and the peak tables. The chart block now holds a ChartStore. Its data and smoothed columns run over the blank padding, and its marks are RowMark entries. Handing over whole SplSample rows means rebuilding every row and its marks just to change one column. So I'll narrow the entry point to a vector of smoothed doubles plus listCount. The flags argument goes away: a smoothed chart implies HASSM, and the new smoothed column replaces the old one.

This is a declaration and comment change here. The implementation and its callers must move with it, and they probably pass whatever the smoothing routine returns. One open point is how a vector sized sampleCount fits the smoothed column, which needs paddedCount + 1 values with 0.0 past the chart. I still need to check whether the implementation pads the vector or expects callers to pass it full length. Tests should smooth a chart, then undo and redo. They should confirm the previous smoothed values come back exactly, that HASSM follows the captured state, and that peak tables and user-set names and factors survive.